The guide for writing a new tile class only describes registering update phases with an explicit callback. Existing code already registers member methods directly, so that form needs documenting too. Separately, shadow phase 6 runs checkShadowH directly, so a tile that overrides checkShadowV would be silently skipped there.

The header comment tells class authors to register phases with board->addUpdatePhase(key, this, callback). ShadowObject::attach instead uses the templated form addUpdatePhase<&ShadowObject::checkShadowH>(key, this), so the guide does not match real usage. I will document the member-pointer form as the main one and keep the callback form as an alternative. The rest of the advice stays as it is: every phase callback must first test ON_BOARD through isOnBoard(), and registrations last until the next reset, even after detach.

In ShadowObject::attach, phase 6 registers checkShadowH directly. A comment justifies this: no tile overrides checkShadowV, and its whole job is to call checkShadowH. That shortcut breaks as soon as a subclass overrides checkShadowV, so I will register checkShadowV at phase 6 and drop the comment. Phase 13 keeps checkShadowH. I still need to confirm that the templated registration reaches the override through virtual dispatch, rather than binding the base method. A test should check two things: a subclass override of checkShadowV runs at phase 6, and default tiles behave as before, with checkShadowV still leading to checkShadowH.